The time of day the game sees only comes from the Qt front end, which reads the wall clock or a virtual day in scripted runs. Every desktop host, with or without windows, should give the same answer. A scripted run's day should still start at the given second and follow its own clock.

Right now QtHost overrides timeOfDayMs. In Script mode it asks its VirtualDay member. Otherwise it calls QTime::currentTime().msecsSinceStartOfDay(). Because of that, the Qt header pulls in the headless host header just to get VirtualDay. DesktopHost is meant to hold what both desktop hosts share, so I'm moving the clock there. It gets an optional virtualDaySeconds, defaulting to nullopt, which it stores as a start in milliseconds. With a start, timeOfDayMs returns (start + now) wrapped at one day. Without one, it reads CLOCK_REALTIME and converts it with localtime_r to hours, minutes, seconds and milliseconds since local midnight, so Qt isn't needed. QtHost then passes the seconds only when mode is Script, and drops its override, its VirtualDay member, the QTime include and the headless include.

Edge cases: the multiplication by 1000LL happens in 64 bits, and the modulo keeps a long virtual run inside one day. A negative start isn't handled, and I assume callers never pass one. Tests should check that a scripted host reports start plus elapsed, wrapping at 86,400,000. They should also check that the real clock stays in [0, one day).